A messenger gives no way to safely use its target looper's objects from another thread. The looper may quit and be deleted at any moment, even while someone is working with it. We need to lock a live target through its messenger, and a looper locked this way must not be deleted until it is unlocked.

A BMessenger holds a weak reference, fQueue, to the looper's message queue. It can check IsValid and send messages, but nothing lets a caller lock the target. Between an IsValid check and any later use, the looper can receive B_QUIT_REQUESTED, finish, and be deleted. I want a const method that promotes the weak pointer with fQueue.lock() and then locks the owner through the queue's LockOwner. It returns false when the queue is gone or the owner cannot be locked. Going through the queue keeps the messenger from touching a looper pointer that may already dangle. The header comment should say that the caller must unlock.

I still need to confirm that the looper's quit path takes the same lock before it deletes itself, so a held lock really delays deletion. The test should lock the target, send B_QUIT_REQUESTED from a separate thread, and check that the looper is not yet deleted after a pause. After Unlock, the looper thread should end and the deletion flag should be set. A later LockTarget on the dead target should return false.